The decimal/numeric type strings built in the DB dictionary code (in both the field-type listing and the table-info path) come from a long chain of string concatenations. These are hard to read and easy to get wrong. The output should stay exactly the same, for example "decimal(10,2)". Only the construction should become clearer and consistent with the project's formatting style.

In both TDBDictionary::GetDBFieldTypes and TDBDictionary::GetTableInfo, when the lowercased DATA_TYPE is "decimal" or "numeric", the code appends "(" + DATA_PRECISION + "," + DATA_SCALE + ")" by chaining operator+ on the strings returned by meta.FieldText. It works, but the punctuation is scattered between the operands and the shape of the result is hard to see. I want a single format string, "({},{})", with the two field values as arguments, so that the output pattern reads at a glance. That means including fmt/format.h at the top of the file. The project probably already links fmt, but I still need to confirm that. The result must be byte-identical: no spaces, the same order, and empty or odd precision/scale text passed through unchanged.

I'm leaving the varchar-style branches alone. They are a single bracketed value, and the GetTableInfo one carries the "-1" → "MAX" conditional, which reads fine as it is. Converting them too would widen the change without much gain. A test should pin the produced type string for a decimal and a numeric column, such as "decimal(10,2)", in both functions. That way any drift in separators or ordering shows up.